The bitrate note on the choices screen changes length when a second destination is switched on, and that moves the layout. The screen should be able to keep room for the longer note that two destinations need. The fake choices view used by tests has to offer the same property so screens can be driven without the real controller.

ChoicesView is gaining a bitrateNoteWithUpload property. It holds the note as it would read with the upload needed for two destinations, and it shares bitrateNoteChanged with bitrateNote. FakeChoicesView declares its own MEMBER-backed Q_PROPERTY set, including bitrateNote. It has no counterpart for the new property, so any QML bound to bitrateNoteWithUpload would get nothing under the fake. I'm mirroring it the same way: a QString member _bitrateNoteWithUpload and a MEMBER property that notifies through bitrateNoteChanged, just as the real view does.

I'm not giving it a separate signal. The real view emits one signal for the pair, and the fake should match so bindings act alike in both. One catch with MEMBER plus a shared NOTIFY: setting either property from a test emits bitrateNoteChanged. That is fine. A test should set both strings on the fake and check that the screen keeps the room given by the longer text.